Tests that launch a helper program through the test-support child process wrapper can only read the child's output. They have no way to talk back to it. The new corvana-sim simulator takes control commands on its standard input, for example to inject failures, read counters, or quit. Tests need to drive it that way while it runs. The wrapper should optionally give the test a line-oriented channel into the child's standard input. If the child dies, writing to that channel should fail the test, not kill it.

Right now ChildProcess builds posix_spawn file actions that at most redirect the child's stdout into a pipe. It keeps the read end in stdoutFd_ and closes the write end in the parent. The child's stdin is left as the parent's own, so a test cannot feed it commands. Spawning with popen or a shell would lose the argv handling and the existing stdout capture. The cleanest fit is to mirror the stdout path. I'll add a pipeStdin flag that defaults to false so existing callers are untouched. I'll create a second pipe with O_CLOEXEC, dup2 its read end onto STDIN_FILENO in the child, close that read end in the parent after spawning, and keep the write end in a new stdinFd_. The destructor closes it alongside stdoutFd_.

Writing to a pipe whose reader has exited raises SIGPIPE, which would take down the whole test binary. So when stdin piping is requested I ignore SIGPIPE and let write report the error instead. WriteLine appends a newline and throws if no stdin pipe exists or the write comes back short. A short write on a small command line is effectively a failure here, so I won't loop on it. Because of O_CLOEXEC, the write end doesn't leak into this child or any later spawned child. That matters, since a leaked copy would keep the pipe open and the child would never see end of input.

The header needs the new parameter, member and method. A test should start the simulator with stdin piped, send a command line, and wait for its acknowledgement on stdout.